A rule's child list can hold memory it does not own, borrowed from the document's arena. That makes moving such a list copy its nodes inside a noexcept move, so running out of memory there ends the program, and shrinking it is skipped. The arena also maps chunks straight from the system. Child lists should always own their memory, and moves should never copy.

Today CssNodeList marks borrowed room with the top bit of m_capacity (kBorrowedRoom). Every path has to ask OwnsRoom: FreeRoom skips the delete, shrink_to_fit returns early, and move assignment falls back to assign plus clear. That fallback can throw in a noexcept function. The parser borrows through BorrowRoom and m_arena->TakeRoom to give each rule an exact-sized list. It also scans the whole text with ItemBound to reserve m_itemBound slots in each gathering list. I will drop the borrowing. The parser then builds the exact list with the iterator-range constructor, which sizes it to its contents, and later pushes grow by doubling. With the flag bit freed, Reserve can cap at UINT32_MAX rather than kBorrowedRoom - 1. The arena stops mapping runs with mmap and takes its chunks from heap blocks, so sys/mman.h goes too.

Other callers of BorrowRoom or TakeRoom still need a look, and the header comment needs rewriting. Tests should check four things. A parsed rule's children have capacity equal to size. Moving a list hands over its pointer and leaves the source empty. shrink_to_fit now frees or shrinks parsed lists. Reserving more than UINT32_MAX throws length_error.